Private records such as settings, drafts, history versions, key-value entries and backups are written through the atomic writer and only set to 0600 afterward. For a moment they can sit on disk readable by others under the usual umask, which should not happen. They should be the user's alone from the moment they appear, while a file reached through a symlink keeps the mode the user gave it.

Today every store calls write_atomic and then make_private_file. The temporary gets new_file_mode(), or the old file's mode, in take_attributes. Only after the rename does make_private_file chmod it to 0600, so the record is visible with looser bits until then. I'll let write_atomic take a Readers choice. With OwnerOnly, take_attributes still copies owner and group but skips the fchmod, so the temporary keeps the 0600 it was created with. That last part depends on create_temporary, which I should confirm. When the path goes through a link (target != path), I fall back to AsTarget so the linked file's mode is honoured.

I'll wrap this as write_private_file in the private-files module and switch kv_set, write_version, save_drafts, keep_original and save_settings to it, dropping their write_atomic includes. The in-place fallback still writes into the existing file, so make_private_file stays afterward for that path. The test should cover three cases: a new file ends up 0600, an existing 0644 file ends up 0600, and a 0644 link target stays 0644.